Downloads that arrive with plain LF line ends, for example after passing through a Unix tool, are read as one enormous line, because only CR and CR LF end a line today. A file with no line ends at all is pulled wholly into memory. Faults raised while re-reading scratch files name the scratch file and its own line numbers, which mean nothing to the user. Any of CR, LF or CR LF should end a line, quoted text should count lines the same way, an absurdly long line should be a fault at its line, and every fault should point at the user's own file and line.

Right now `take_line` searches only for '\r'. It appends everything before it and swallows a following '\n', so a lone LF passes through as an ordinary byte. An LF-only download therefore becomes a single line holding the whole file, and nothing limits how large `out` can grow. The quoted-item loop in `ItemReader::read_item` follows the same idea: it counts CR, and LF only when the previous stored byte was not CR, and it stores the line-end bytes exactly as they appear. The same quoted text can therefore reach the rest of the converter in different forms depending on the route it took. Every fault location is built from `path_`. That is fine for the user's file, but wrong when the reader is a scratch copy.

For line ends, I want CR LF, a lone CR and a lone LF each to end one line, with LF followed by CR counting as two. The obvious approach is to call memchr for both bytes and take the earlier one. Repeating both searches on every line has a cost, though: in an LF-only file, the CR search runs to the end of the buffer on every single line, which makes the work per buffer quadratic. I will keep the two found positions in `next_cr_` and `next_lf_` and search for a byte again only once its cached position is behind `pos_`. `refill` resets both caches to `kUnknown`. Each byte is then searched at most once per buffer for each character. Handling a CR that sits in the last byte of the buffer stays as it is: refill, then look for LF.

For length, `kLongestLine` is 1 << 20. `take_line` checks `out.size()` plus the pending span before it appends, so memory never goes past the limit. It throws `Fault::line_too_long` at the line being read, which is why it now takes that line number as a parameter. The unquoted item path checks after each buffer chunk, so it can exceed the limit by up to a buffer before it stops. The quoted path checks once the item passes the limit. Inside quotes, each line end (CR LF, lone CR, or lone LF) becomes "\r\n" and advances `line_` by one. Downstream code then sees one form only.

For reporting, the constructor takes an optional `shown_as` that is stored in `name_`. `report_lines_as` lets a scratch reader map its lines either through a `LineOrigins` table or by subtracting `lines_before`. If the subtraction would go to zero or below, it gives 0. `where_is` does this mapping, and `where()` exposes it. `own_line()` keeps the scratch file's own line number, because earlier passes key their declarations by that. `LineReader`'s `line_` and `ItemReader`'s `item_line_` both become the shared `current_line_`.

Outside this file, the header needs these declarations and a rewrite of the line-end comment. The new scratch-files code has to create readers through `report_lines_as`. Any callers that read the old per-reader counters, or that built locations from `path()`, probably need a look.

Tests should cover these cases:
- LF-only, CR-only and mixed files, plus LF CR counting as two lines.
- A CR at the end of one buffer with its LF at the start of the next.
- Many short LF lines spread across several buffers.
- A line of exactly `kLongestLine` bytes reads, while one byte more faults at the right line.
- A file with no line ends faults.
- A quoted item holding a lone LF comes back as CR LF and advances the line count once.
- Faults use `shown_as` and the origin-mapped line numbers.